A browse result names a service instance only by name, type and domain. It does not say which interface or IP protocol the daemon saw it on, so a later resolve searches everywhere and over both protocols. A device that announces itself over IPv4 and IPv6 may serve its control protocol over IPv4 alone, so the probe can end up at an address that does not answer. Each result should name the one interface and protocol to use, preferring IPv4. The TXT record should come from the daemon's follower only, so the extra ways of obtaining it, and their options, go away.

Today `show` builds the result with `NetworkEndpoint::service(name, type, domain)`. The copies Avahi reports, one per interface and protocol, are merged into one `Instance`, and nothing about them reaches the endpoint. The follower is placed on `copies.front()`, whichever copy came first. Alongside it sit two shortcuts that can fill in the first TXT record before the follower speaks. `MdnsTxtQueries` asks the device directly on a `deviceAskDelays` schedule, and `MdnsHeardRecords` takes what devices announce when `hearAnnouncements` is set. They are wired through `open`, `copyAdded`, `takeHeard`, `heardTxt`, `askDirectly` and `teardown`.

What I want is for the result to say where to probe. I'll add one rule for picking the copy: the first IPv4 copy if there is one, otherwise the front copy. `show` and `follow` will both use it, so the TXT record is read on the same copy the probe will use. `show` turns the interface index into a name with `if_indextoname`. If the index is not positive or the call fails, the name stays empty. The protocol maps `AVAHI_PROTO_INET` and `AVAHI_PROTO_INET6` to `IpProtocol::ipv4` and `ipv6`, and anything else to `any`. Both go into the endpoint. The resolver then has to honour them: one lookup on that interface over the reported protocol, or over the other family when the caller asks for it, instead of the paired IPv4/IPv6 lookup. That part is in the resolver and needs matching work there.

The chosen copy can change while an instance is shown. An IPv4 copy can arrive after an IPv6 one, or the named copy can disappear. So `copyAdded` and `copyRemoved` should call `show` again with the TXT record already shown, letting the result move to the better copy. In `copyRemoved`, the branch that erases the instance when its last copy goes returns before that call, so `show` never runs with no copies. `probedCopy` reads `copies.front()` and relies on that. I expect `show` to report `changed` only when the result actually differs, but I need to check that comparison so a copy coming and going elsewhere does not produce spurious changes.

I'm removing the shortcuts rather than teaching them about copies. They exist to beat a busy daemon, but they take records on arbitrary interfaces, keep a socket and a listener of their own, and add two options and a deferred retry chain per instance. Once the follower sits on the probed copy, its answer is the one that matters. Keeping a second source that can disagree about where the record came from works against that. So `direct_`, `heard_`, `ownerName` and the option fields go, along with the header includes, and `<net/if.h>` comes in for `if_indextoname`.

I'm not moving an existing follower just because a better copy appeared. The TXT record is the same on every copy, and `follow` is only re-run when the followed copy is removed. That is enough, and it avoids tearing down daemon objects, which are scarce under the per-client limit.

The test helper loses its shortcuts parameter, and the test that listed a device from its own records when the daemon had no room for a follower goes with the feature. The refused-lookup test keeps working with plain `makeRegistry()`. New tests should pin three things. A device published over both protocols should yield a result naming its interface and `ipv4`. When the IPv4 copy goes while the IPv6 one remains, the result should switch to `ipv6` as a change, not a removal. Resolving that result should find an address of the named family.